The testbed's fake USB devices always take their sysfs name from the address (bus-(address-1)). So I can't set up several cards whose port order differs from their address order. I can't test that cards get their names in bus order by port, not by address.

Right now Testbed::AddUsbDevice builds the sysname as "bus-(address-1)". The sysfs path under the root hub and the /dev/bus/usb node number are therefore tied together. That is fine for a single card at address 2, which ends up on port 1. It cannot describe a card at address 7 on port 1 next to one at address 4 on port 3. The enumeration code probably orders boards by the sysfs name, and I want a test that catches it ordering by address instead. I could derive the port some other way, such as counting devices already added per bus. But then a test couldn't pick the layout directly. An explicit port argument is simpler and clearer.

The existing callers, UsbBench and RealHardwareRig, pass address 2. Giving them port 1 keeps their sysname at "1-1", so they behave as before. The header comment needs to say the device sits on a port of the bus's root hub. The new test should cover these cases:
- four cards spread across two buses, with ports and addresses out of step;
- one of them from another vendor;
- one at full speed.

It should pin down the names in port order, check that the other-vendor card is never opened, and check that no messages are shown.